The wait window that appears while section files load shows an empty picture area next to its "Please wait… Loading the files." text. It should show the front end's "wait" picture, so the window looks like it was designed and users can see that loading is underway.

Right now frmWait creates imgWait as a scaled-contents QLabel, moves it into place, and never gives it a pixmap. The picture box is always blank, and the existing test pins that down by expecting a null pixmap. The launcher code in frmMain is about to put this form in front of users, so the missing picture will be visible. I'll read the pictures from an ImageList named "frmWait" and set the "wait" entry as the label's pixmap. I'll check Exists first so that a missing resource leaves the label empty instead of failing while the form is being built. The geometry and scaled-contents setting stay as they are, so the label stretches whatever image it gets.

The test needs to change. It should stop expecting a null pixmap. Instead it should check that the pixmap keeps the picture's own 48×48 size and that its image matches ImageList("frmWait").ListImage("wait"). This confirms that the real resource is loaded and that it is not rescaled when it is stored.